While the fast renderer sweeps the world, geometry for regions that have already settled sits in client-side buffers until the whole sweep ends. The GPU stays idle for that time. Settled geometry should reach the rasteriser as each region settles, so GPU work overlaps the rest of the sweep and frames finish sooner.

Today `record_.sweep` calls back with a `settled` count, and the callback only advances `drawn` through `draw_settled`. Nothing is submitted until the single `flush()` after the sweep returns. The comment above it says drawing should work in parallel with the rest of the sweep, but whatever `draw_settled` batches stays local until the end. So the GPU gets one large burst at the end, and nothing in between.

I plan to call `flush()` inside the callback right after `draw_settled`, so each settled bound is submitted immediately. Then I call `glFlush()` to make the driver start rasterising now and not hold the commands back. I only want `glFlush()` when `triangles_drawn_` actually changed across the call, because many bounds probably settle nothing new and a flush per empty bound is wasted driver overhead. The final `flush()` after the sweep stays, to catch anything the last callback left. I don't use `glFinish`, because blocking on the GPU would defeat the overlap. A test should check that the total triangles drawn per frame is unchanged and that output matches the old single-flush rendering.